The BQXCONS declaration in the public header gives no hint of how the buffer and length arguments behave. Callers have to guess whether the buffer needs room for a trailing zero byte, what *bufferLen holds on return, what a timeout of 0 means, and which codes signal truncation or no message. This guessing leads to overruns and misread results, so the contract should be written down where callers look.

BQXCONS takes `char *buffer` and an in/out `uint32_t *bufferLen`, plus `convert` and `timeoutSeconds`. Nothing at the declaration explains the in/out convention. The neighbouring BQXAUTH and BQXPROD only take input lengths, so a caller could easily treat `bufferLen` the same way, or size the buffer exactly to the capacity and get hit by the terminating zero byte. The behaviour I want to record is this. On entry *bufferLen is the capacity, and the buffer must hold one more byte than that for the trailing zero. On return *bufferLen is the value's length. A value longer than the capacity is cut and reported as warning 5000. Code 7543 means no message arrived within `timeoutSeconds`, and 0 means wait without limit. The call consumes one message of the session's topic as a member of `group`.

Before relying on the comment, I still need to check it against the implementation. That means the exact zero-byte write position, whether the returned length after a cut is the cut length, and that 5000 and 7543 are the codes actually returned. This is a header comment only, so the signature is unchanged. A test should pin the zero byte at buffer[*bufferLen], the truncation warning with its returned length, and the timeout code.